The case importer works out whether a file is a Jet/ACE database with its own private check. That duplicates knowledge that belongs with the project's Jet file code, and the two can drift apart. The importer should recognise Jet files exactly as the Jet layer does, so that detection lives in one place.

Today openCaseSource calls a file-local isJetFile. It opens the path read-only, reads 19 bytes and compares everything from byte 4 onward against "Standard Jet DB" or "Standard ACE DB". A file that cannot be opened counts as not Jet. On a true result the importer treats the source as foreign (own = false) and opens it with openJetSource. Otherwise it falls through to db::fileKind. Signature knowledge belongs with the Jet reader, not with the importer. Keeping a second copy here invites the two to disagree about which files are Jet. I will call jet::JetFile::looksLikeJet(path) from base/jet/JetFile.h. Once the helper is gone, QFile is no longer needed here, so that include goes as well.

The edge cases stay the same as long as looksLikeJet matches the old behaviour: an unopenable file or one shorter than the signature is not Jet, and both engine strings are accepted. I still need to check that it really does. The order of checks stays put: Jet first, then the plain-file kind. A test should pin down that both Jet and ACE headers route to the Jet source, and that an unrelated file or a short file does not.